The fast path for writing whole-number doubles (below 1e16) in %.15e form does more work than it needs to. It calls a floor routine and builds the digits in a scratch buffer before copying them. It should be leaner, and its output must stay byte-for-byte the same.

Today writeIntegral rejects a value with !(magnitude < 1e16), which also catches NaN and infinity, and rejects any value where magnitude != std::floor(magnitude). It then strips trailing zeros into exponent. The remaining digits are written backwards into a separate significant array and memcpy'd to the front of mantissa. The floor call and the second buffer are both avoidable. Since magnitude is below 1e16, converting to uint64_t and checking that double(digits) equals magnitude detects non-integers just as well. If I count the significant digits first, I can fill mantissa from index count - 1 down to 0 directly, with no copy.

For zero, the count loop starts at 1, so mantissa[0] becomes '0', just as the old do-while wrote one digit. Below 1e16 there are at most 16 significant digits, so mantissa's 16 slots are enough. Tests should compare against %.15e for 0, small integers, values with trailing zeros, and the largest integers under 1e16. They should also confirm that fractional values, 1e16, infinity and NaN are still rejected.